The framebuffer renderer keeps its own private copy of the raster vertex input layout: three slots with strides 16, 8 and 16. The raster pipeline describes the same vertex format elsewhere. If either side changes, triangle and rectangle draws bind buffers with strides the pipeline does not expect, and nothing flags the mismatch. Both the draw recording and the pipeline should take the vertex input layout from one shared definition so they cannot drift apart.

Today `recordInstructions` builds a function-local static `RasterInputSlots` holding three `RenderInputSlot` entries, {0, 16}, {1, 8} and {2, 16}. It passes them to `setVertexBuffers` whenever the instruction type or the triangle index bit changes, for both `geometry.triangleVertices` and `geometry.rectangleVertices`. The strides exist only here, while the raster shader side declares the vertex format on its own. The cause is plain duplication. I don't want to keep the struct and add a comment saying "keep in sync", and I don't want to copy the numbers into a second table either. Instead I'll include `prism/raster_shader.h` and take the slots pointer from the layout it exposes, `rasterVertexLayout().slots`. That way the binding strides come from the same place the pipeline reads, and I can drop the local struct and its static.

The slot count passed to `setVertexBuffers` is still the literal 3, so it has to agree with the shared layout's slot array. It is worth checking whether that header also exposes a count I could use instead. I should also confirm that its strides match the old {16, 8, 16}, so draw behaviour is unchanged. A test should pin the bound slots for a triangle instruction and for a rectangle instruction to the shared layout's slots, probably through the recording log's `setVertexBuffers` entries.